After a balanced run, the workspace keeps only each candidate's mean score and the number of draws it won. The per-draw scores are thrown away. The results chart and the shareable report need those per-draw scores to show how much the draws vary, not just the average.

In a balanced run, RunBalanced already computes a score vector for every draw. It only folds those vectors into sums for MeanScores and into DrawsWon, then discards them. TCalculationResult and TWorkspace therefore never see the spread across draws. The new chart code wants to pass workspace.DrawScores() into ResultChartBars, so the workspace header needs a stored vector of per-draw score vectors in engine order, plus an accessor next to Summary. I'm keeping the data as raw vectors rather than a precomputed min/max. That way the chart can decide how to draw the spread.

The member sits beside FMeanScores and FDrawsWon. It follows their lifecycle: Adopt copies it from the result, and DropEngine clears it. Non-balanced runs leave it empty. When nobody had to be cut, there is a single draw. A test should check that a balanced result's DrawScores has one entry per draw, each entry sized to the candidate count. It should also check that the workspace clears the member after DropEngine.